The settings window gives the player no control over the game's sound. The window should offer a way to switch the sound on or off and to set its volume. Changes should take effect at once and be remembered for the next start, just as the key M at the table already turns the sound off and on. Without this, a player who wants quieter sound, or silence, has no way to get it short of muting the whole system.

Today the settings window (its header) covers the player's name, the names base, new questions, the window size and the way to the winners window, and nothing about sound. The game window is gaining a SoundPlayer and a toggle on M. I want the settings window to carry a sound check box and a horizontal volume slider in the free corner above "OK". Both should read their state from the stored sound settings through a new private showStoredSound(), called when the layout is built and again in reload(), so an activation reflects what M may have changed at the table. The window needs a SoundPlayer so the controls act at once. It is handed in through setSounds() and is not owned, and it may be null, so every use checks it. Toggling the box stores the flag, tells the player, and enables or disables the slider. The volume is applied on every valueChanged. It is stored only when the slider is not held down, and stored once more on release. That avoids a settings write at each step of a drag. On release the player also hears a sample cue at the new loudness.

The forward declarations for QCheckBox, QSlider and SoundPlayer go in the header, and the comment describing the window gets updated. The tab order should end with the box and then the slider. Tests should pin down that the box and slider show the stored values after reload, that toggling stores the flag and disables the slider, and that the volume is stored once a drag ends. They should also confirm that nothing breaks when no player has been set.